When a batch script names files whose names are not valid UTF-8, the batch script window mangles them. Loading the script into the editor and reading it back turns those bytes into replacement characters, so the script that runs refers to files that do not exist. The script text should come back exactly as written, byte for byte, unless the user actually edits those names.

Right now `BatchScriptWindow` fills `editor_` with `QStringFromBytes(script)`. `ScriptText()` reads it back with `toPlainText().toUtf8()`. File names are raw bytes, and a name with invalid UTF-8 probably decodes to U+FFFD, so the original bytes are gone before the script ever runs. There is a second loss on the way out: `toPlainText()` normalises some characters. Non-breaking spaces become ordinary spaces, and paragraph separators become newlines. Even a name that decodes cleanly may not survive that. I'll load the text with `EditableTextFromBytes` from `ui/EditableBytes.h`. It needs to map each undecodable byte to something reversible. I read the text back through `document()->toRawText()`, which skips that normalisation, and pass it to `BytesFromEditableText`. I still need to check how the helper encodes stray bytes, and how `toRawText` reports line breaks: if it uses U+2029 between blocks, the helper has to turn that back into '\n'.

`templateLine_` and the title still use `QStringFromBytes`. They are read-only display, so lossy decoding is fine there. I should also check that `LimitTyping` counts units in a way that matches the new encoding. Tests should round-trip a script through the window with no edits and get identical bytes back. Cases to cover: a name with invalid UTF-8, a name containing U+00A0, ordinary multi-line ASCII, and a trailing newline.